In the closing entry dialog, the account's price is proposed only when the dialog first opens. After a closing is saved, the dialog starts a new closing for the same account, but the price is not proposed again. The user has to retype a price that the system already knows, namely the last closing just saved. Every new closing should start from the account's current price.

Today showEvent calls Incluir once. If ecod holds an account, it then calls LocalizaConta inside Protegido, and on the first show it also fills ehistorico with historicoInicial_. Incluir clears the fields, sets the date and picks the focus, but it never looks the account up. The price proposal therefore happens only on first show. Later calls to Incluir, presumably the one after each save, start the new closing without it, so the closing just saved never becomes the proposed price. The fix is to move the LocalizaConta call into Incluir, after LimpaCampos and the date, whenever ecod is not empty. That way every path that starts a closing gets the lookup. Patching each caller separately would let them drift apart.

LocalizaConta can fail, and Incluir now runs it. So showEvent wraps the whole Incluir call in Protegido, not just the lookup. The historicoInicial_ handling stays in showEvent, still applies only on first show, and still moves focus to evalor when both the account and the history are present. A test should save a closing, then check that the next closing proposes that closing's price. It should also check that the history set by the opener appears only on the first closing.